In the floor purchase-order window, Close throws typed grid lines away without a word. Someone who has keyed barcodes but not saved can lose them with one click. What is wanted: when the grid holds lines that differ from what was last saved, Close asks "The grid holds N line(s) that are not saved. Close the window and lose them?". No keeps the window and its lines, and Yes closes it. Lines exactly as the last save left them should close without a question. The header text boxes should also hold no more than their PoMaster columns store: 250 for Remarks and 50 for TermName, PayMode, Status and BranchName.

Today the floor window's Close just unloads. An existing test in the floor entry suite even checks that Close after entering a line asks nothing. That is the behaviour to reverse. The order window, the GRN window and the item editor are getting the same guard, so the floor window should give the same wording and the same Yes/No handling. That means pluralising "line"/"lines" and "is"/"are" by count, and asking through the shared prompt.

The core question is what counts as "unsaved". Whether the grid has any rows is the wrong test, because a save leaves lines in the grid and those must close silently. So I need a record of the grid's state at the last save (or at New/Load) and a comparison against it on Close. Probably the simplest form is a snapshot or a dirty mark that is cleared on save, on New and on load, and set by edits to cells. Edge cases: after New nothing is typed, so no question. The count in the message should be the number of lines that differ or are unsaved, which in the two-line case is 2.

For the header, each box's maxLength should match its column in PoMaster. Then an overly long Remarks stops at 250 characters while typing and does not fail at save. The floor window's TermName, PayMode, Status and BranchName are checked here as ui::TextBox, so setting maxLength on each is enough. The order window's equivalents are combos reached through their line edits, and I should check how the floor widgets are built.

The tests in the floor mouse-entry suite should type two barcodes through clicks and keys, then press Close. They should expect exactly one prompt with the plural text, and check that answering No leaves the window loaded with row 1 still "124". Pressing Close again and answering Yes should then close the window. A second test should type a line, set its Unit, save, confirm one PODetail row with Types=5, and then check that Close asks nothing and unloads. A third test should pin each header box's maxLength. The older floor entry test needs updating too. After New, Close asks nothing. After Load and one entered line, Close asks with the singular text, and Yes closes.